When mapping the drive fails, the error text goes to mount.log, the log and a notification, so the mount token must never appear in it. Today the mapping gets one ready-made address string and guesses the token as its last path segment. It then scrubs that guess from the whole message, mount point and command words included. If the address ends differently, nothing is hidden, and a short token can blank out unrelated text. The mapping should get the server's port and token separately and build the address the WebDAV side defines. The error should show the UNC path with "***" in place of the token and hide the token wherever "net" echoed it.

Right now `map_drive` takes a `server_url` string and builds the UNC path from it. It sends that path to "net use" on standard input. On failure it formats "net use {mount point} {unc} failed: {detail}". It then takes everything after the last '/' of the URL as the token and replaces each occurrence across the entire message with "***". This relies on the caller's URL layout, and `start_webdav_mount` builds that URL by hand with its own "http://127.0.0.1:{}/drive/{}" format. A trailing slash would make the guessed token empty, and then nothing is hidden. Because the scrub runs over the whole message, a token that matches part of the mount point, the port or the word "drive" would mangle those too.

I'll have the function take a small value with the port and the token, so the token is known, not guessed. The URL comes from `webdav::mount_prefix(token)`, so the address format stays with the WebDAV side and is not repeated in the mount code. For the message I won't scrub the real UNC path. I'll build a second UNC path from the same port with "***" as the token, which leaves the mount point and the fixed text alone. Only the trimmed output and error of "net" go through the token-hiding helper, because that is the one place the token can appear without my control.

The helper returns early on an empty token, since finding an empty string would loop forever. After each replacement it resumes searching just past the inserted "***", so a token that matches inside "***" can't cause a loop. It works left to right, so of two overlapping occurrences only the first is replaced. The real UNC path still goes on standard input with a newline, and the argument list stays "net use {mount point} - /persistent:no".

The callers need to change too. `attach` and `timed_map_attempt` pass the server value instead of a URL string. The thread lambda copies it, because the attempt may outlive the call. `start_webdav_mount` builds it from the listening port and the token. The header comment needs rewriting. Tests should check that the usual failure still reads "net use R: \\127.0.0.1@17817\drive\*** failed: …". They should also check that, when "net" echoes the address and the token in its output and error, every token there becomes "***". The standard input should still carry the real token.